Issuing a receipt today leaves no trace anywhere except the data file. If that file is later damaged or edited by another program, nothing independent is left to check it against. Every issued receipt should also be written to a separate record kept beside the data. That record can then be compared with the file at start-up. Issuing should be refused when the record cannot be written at all.

Right now StoreReceipt opens a Transaction on ADOConnection1 and reads the counter inside the write lock. It inserts the receipt rows, commits, and returns the number. Nothing outside the database learns that a receipt was issued. I want a ReceiptRecord::Writer for the connection's data source. I open it before the transaction starts, so a record file that cannot be opened stops the receipt before anything is stored. I build the line with ReceiptRecord::issuedLine while the transaction is still open, so it reads exactly what is about to be committed. The append happens only after commit. Appending before commit could leave a record of a receipt that a failed commit never stored.

If the append fails after commit, the receipt already exists. I must not throw then. Instead I tell the desk the receipt with that number was stored, then give the error text. The start-up check should fill in the missing record line from the file, and I still need to look at how DataFileCheck::atStart does that. Cancellation in TForm71 needs the same handling with a cancelled line. Tests should pin down three things: a writer that cannot open blocks storing, a failed append still returns the number, and the line matches the committed rows.